The test-play game no longer exits within 30 seconds after Esc now that there is a title scene, so the "test play notifies the editor" test is disabled. The game should end cleanly and tell the editor, even when Esc arrives while the title is still loading. That test should be re-enabled.

In THREAD_CLASS::Stop, each try dispatches sent messages, sleeps 1 ms, and posts WM_QUIT. After kStopTries (200) tries it logs "terminate!!" and kills the thread. That is only a fraction of a second plus overhead. When the title scene is loading its pictures, the game thread is busy for longer than that, so it gets terminated. A thread killed inside a Direct3D call probably leaves the device locked, and then the process never exits. Simply raising kStopTries would also work, but a per-try wait is cleaner. I'll wait up to kStopTryWaitMs (25 ms) with MsgWaitForMultipleObjects on the thread handle and QS_SENDMESSAGE. I'll dispatch sent messages before and after each wait, so a worker inside a SendMessageA to us is still served. That gives about five seconds before terminating, and the wait returns early once the thread ends.

For tests, I'll add a Threads case where the worker sleeps a second before looking at its queue. It must end with TerminatedCount 0, while the deaf worker is still terminated. Then I'll enable TestPlayNotifiesTheEditor, printing Report_Game.txt and EC_Game.txt if WaitExit fails.